The pinned notice is the only default endpoint still fetched over plain http; the API, crowd and log defaults all use https. The notice should load from the same CDN path over https, consistent with the other endpoints, and still carry no login token.

Among the defaults in this file, kDefaultBaseUrl, kDefaultCrowdUrl and kDefaultLogUrl all use https, but kDefaultNoticeUrl still points at the CDN notice JSON over http. The fix is just the scheme of that default. The path and file name stay as they are, so the notice format and whatever parses it are untouched. I am not adding a fallback to http or any scheme rewriting in the fetch code. A one-word default change is easier to reason about, and I still need to confirm that the CDN serves the same path over https. The defaults sit next to kNetwork ("Network Setting"), so a notice URL already saved in user settings probably overrides the default and would keep the old scheme. That needs a look.

The test for token routing has a comment calling the notice "plain http". That wording becomes stale, so I will drop it and keep the point that the notice, its close check and the version check carry no login token, while order-server requests do. That test, tokensOnlyToTheOrderServer, should still pass unchanged. Ideally a test also pins that the default notice URL uses https.